CMainDlg's public interface carries a long run of accessors, one for each internal part: RemoteSetup, Status, DisplayOwner, Sound, Firmware, LocalSetup, Skin and others. It also forward-declares every one of those part classes. Production code does not need them. They exist so that end-to-end tests can reach inside the window. That makes the header large and couples every includer to the part types. The dialog's public face should shrink to what the application uses, and the tests should still be able to drive and inspect the same parts.

Today the tests call dlg->RemoteSetup().SetFrameFactory, dlg->Status().StatusBoxOpen(), dlg->DisplayOwner().Opacity and similar. Each of these is an inline member on CMainDlg that dereferences a pointer held in m_parts. That is why the header forward-declares CMainDownloads, CMainSnapshots, CMainFirmware and the rest. Because the accessors are public, any code can reach into the parts. They are test plumbing passed off as API. I want to take them off the class and give the tests one entry point instead. A test-side header, mainaccess.h, will offer PartsOf(CMainDlg&), which returns an object with the same accessor names. Each call site then changes in one mechanical way, from dlg->X() to PartsOf(*dlg).X(), and what the tests check stays the same.

I could have kept the accessors behind a friend declaration or a preprocessor guard. Either way the dialog's header would still list every part type. A separate header puts that knowledge in one place that only tests include. The dialog probably still has to grant that helper access to m_parts, so I need to look at how the friend or the accessor is spelled in the real class. Connection() and LiveView() are overrides of IMainWindowFacts and stay public, so dlg->Connection() is left alone. Clock() and Libraries() leave the public surface too, so any production callers of them need a look.

Every test file that used the old accessors needs the include and the rewrite. Here that means the setup-pages test, the notices test and the toolbar test, and there may be more that still need checking. No new test is needed. The existing ones must still compile and pass unchanged, which shows that PartsOf reaches the same parts. A build with the old accessors gone confirms that nothing else depended on them.